Loupex can show a reference picture over the live view, but how it is shown is forgotten every time the program starts. The user must pick the display mode and the opacity again, and the file dialog for choosing the reference picture does not open where it was last used. Loupex should keep the reference mode, its opacity and that dialog's folder per user, as it already does for the language and the overlay check boxes.

TUserSettings keeps the language, each file dialog's folder, the two overlay check boxes, the time-lapse folder and the auto-connect choice in the user's INI file. Each setter writes the whole file at once. Each reader returns nothing for text Loupex would never write. The reference overlay has no entries here yet. I am adding ReferenceMode and ReferenceOpacity as std::optional<int> readers, each with a setter, under a "Reference" group. Both are bounded whole numbers, so a private ReadNumber(key, first, last) helper does the parsing: toInt with its ok flag, then a range check. The mode's upper bound comes from ReferenceModeCount in the reference-picture header, so a mode count that shrinks later turns a stale value into nothing instead of an invalid enum. Opacity is a percent from 0 to 100. Empty text, non-numbers such as "50%", negatives and out-of-range values like Mode=3 or Opacity=101 all read as nothing, so the caller falls back to its default. The setters just write QString::number and trust the caller.

The dialog folder needs no new setting. RunOpenPictureDialog takes a dialog name, defaulting to OpenPictureDialog1. A ReferenceDialog1 gets the same picture filters and its own title, and its folder is remembered under its own name. The tests should check that mode 2 and opacity 0 round-trip. Zero matters here because it must not be mistaken for "unset". The existing bad-value cases should grow to cover both keys.